The circuit typing tests mix several things in one case, so a failure says little about its cause. The stored code and length are only checked at the very end, after all the mouse picks on the form, and the keypad case types lowercase text with punctuation as well as the keypad length. I want each typed field checked as soon as it is typed. I also want cases whose codes use only capitals and digits, so the comma length and keypad length can be checked apart from how composed characters are handled.

Today `FillWithTheMouse` clicks the code field and runs the code typer. It then picks the installation method, the system and the cable with the mouse, and only after that clicks the length field and runs the length typer. `CodeAndLengthStoredAsTyped` waits for the code and the length text only once the whole form is filled. So whatever happens in between, the mouse picks and their effects on the dialog, comes between typing a value and checking it. When the check fails, I cannot tell whether the keystrokes went wrong or something later changed the field.

I want to verify each value right where it is typed. The simplest way is to put the `WaitText` calls inside the lambdas the test already passes in, so the code is checked straight after `t.code(s)` and the length straight after `t.length(s)`. `FillWithTheMouse` keeps its signature. I am also moving the length click and typing up so they follow the code, with the three mouse picks after them. Both typed fields are then filled and checked before any mouse pick runs, which probably removes the picks as a source of timing or focus noise in the typing checks. The rest of the form is filled as before, in the same values.

The cases also need to be separable. "UsTypedTextAndComma" mixes accented text with the comma length. "UsKeypad" currently types "ilum-2 Sala!" with lowercase and punctuation, then the keypad digits. I am adding a "UsComma" case that types "QD4" with "12,5", and changing "UsKeypad" to type "QD3". Capitals and digits are characters that reached the field even before characters were composed. A failure in those cases then points at the comma or keypad length path, not at the code. The expected stored code matches the typed one in both.

The harness now puts Latin-1 characters and dead keys on free keys before launch. I need to keep that in mind, but these US cases should not depend on it. What the tests must pin down is that the code holds exactly the typed string before the length is touched, and that the length reads "12.5" whether typed with a comma or on the keypad. The later check still applies: digits typed after clicking the disabled computed field go nowhere.